Formatting into a caller's fixed buffer always starts again at its beginning, so building one string from several formatted pieces means tracking offsets and remaining sizes by hand. Callers want successive formatted writes to join in one bounded buffer, overflow still reported, and the total length returned.

Today fmt_vbuffer builds a FmtBuffer {buf, buf, size}, runs fmt_vemit through fmt_put_bounded, writes a terminating NUL and returns next minus buf minus one. The state lives only inside that call, so a second call cannot continue where the first stopped. I want a public entry point that takes the caller's FmtBuffer and leaves next sitting on its own NUL, so the following call overwrites it. Then fmt_vbuffer becomes a thin wrapper that builds the fresh struct and delegates. The count it returns stays measured from buf, which for a fresh buffer is the same value as before. The variadic form needs the same va_end cleanup as fmt_buffer.

The preconditions, checked in order, are: buffer not null, its buf not null, size > 0, next within buf through buf + size, and format not null. On format_overflow, fmt_put_bounded probably raises before the decrement, so next is left at buf + size. The header should say so. Tests should pin the joining across steps, including an empty format, and the final overflow filling exactly size bytes with nothing past them touched. They should also check that a next before buf and a next past the end both fail on the same assertion line, and that no bytes change when a precondition fails.